When another node changes a player's money or food while this call has the same record loaded, the write-back merge can leave the record wrong. Food counts wrap around at the 16-bit limits, so a large count can turn negative. A spend made here, applied on top of a theft from another node, can push money or food below zero. What a thief took meanwhile should win over what this call spent. Amounts should never go negative through a spend, gains should stop at the top, and a damaged negative amount should not be made worse.

Today merge_player moves food counts 1 to 10 with a local delta lambda. It adds this call's difference (now minus was) to the disk value and wraps at 16 bits, so a gain past 32767 comes out negative. Money goes through held_delta, which clamps at the limits with add16, but nothing stops a spend from going below zero. If a thief on another node took 40 of 50 and this call spent 30, the disk ends at -20. The cause is the same in both cases: the difference is applied blindly, with nothing to hold the result at the top or at zero.

I'll add one rule, merge_amount, and use it for money and every food count, with its declaration in the header beside add16. A gain goes through add16, so it is held at 32767. A spend is floored at zero, or at the disk value itself if that is already negative, so a damaged record is never lowered but can still gain. Score keeps held_delta because a score may legitimately be negative, and the old delta lambda goes away. A shared function rather than another lambda matters because the throw code will also claim food on disk under the lock and needs the same rule.

The existing limits test changes: a food gain past the top now expects 32767 instead of the wrapped value. A new table test should cover merge_amount on its own and through merge_player, for money and each food type. It should include a spend larger than what remains, a theft followed by a gain, another node's addition, the top limit, a negative disk amount being spent from or gained on, and a call with no change, which must leave even a negative value as it is.